Some cameras write EXIF thumbnails that have no compression tag. The bytes are still there as a normal JPEG. Today, reading the embedded stamp from those files reports that no stamp exists. The stamp should be extracted whenever valid JPEG thumbnail bytes are present.

Right now readStampBytes relies on Exiv2::ExifThumbC. If the copied buffer is empty, or the thumbnail's mimeType isn't "image/jpeg", it returns result::kNoStamp. Exiv2 probably works out the thumbnail type from the compression tag, so a thumbnail that lacks that tag is rejected even though the data sits behind Exif.Thumbnail.JPEGInterchangeFormat. I want to keep the current path for the normal case and add a fallback only for the failure branch. The fallback looks up that key in the exifData, takes its dataArea, and accepts it if it is at least 4 bytes long and starts with 0xFF 0xD8. I'm not loosening the mime check in general, because that could let non-JPEG thumbnails through.

Edge cases: a missing key, a short area, or a wrong signature all still return kNoStamp. Exceptions are still caught. A test should use a file whose thumbnail has no compression tag and check that the JPEG bytes come back. It should also check that a thumbnail with a non-JPEG header still reports no stamp.